In the test file, three table-driven tests (CheckNewName.RefusesWhatCannotBeAName, ResetOrientation.LeavesAPhotoAloneAndSaysWhy and ResetOrientation.AsksForAReadOnlyPhoto) declare their local Case structs with every member crammed onto one line. The rest of the code puts each member on its own line. These declarations should match that layout so the tests read consistently, and so the formatter leaves them alone and they stop showing up as stray churn in later diffs.

Each of these three tests defines a small local struct Case and then a const array of cases. Right now the struct body sits on one line, for example the one holding a std::string stem and a NameRefusal why, or the one holding a name, the photo Bytes and an OrientationReset::Outcome. That is probably not what the project's formatter produces for a struct body, so anyone who runs it on this file gets these lines rewritten alongside whatever they actually meant to change. I'll write each struct the way the formatter would: opening brace on the struct line, one member per line, closing brace and semicolon on their own line.

I considered adjusting the formatter configuration so short structs may stay on one line. That would change how every other file is formatted, which is a far larger effect than these three declarations deserve. This is layout only. Member names, types and order stay exactly the same, so the brace-initialised case tables such as {"", NameRefusal::Empty} or {"yes", 1, OrientationReset::Outcome::Reset} still bind to the same fields. No test behaviour changes and no new test is needed. Building and running the existing suite is enough to confirm nothing moved. It is still worth checking whether other test files contain the same one-line pattern.